The Homebrew installer keeps two ways in: a stream-returning `install()` that wraps the task itself, and a sink/task overload. Callers now drive workers through sink and task, so the stream wrapper is dead weight. Drop it, and take latches and transfers from the task directly.

Today `HomebrewInstaller::install()` returns an `EventStream<Event>` built with `streamFromTask`. It copies `*this` into a lambda that calls the sink/task overload. That overload gets its cancellation latch from the free helper `latchFor(task)` and its transfer from `transferFor(task)`. Elsewhere the remediation workers are moving to sink/task signatures. `installHomebrew` probably now calls `homebrewInstaller().install(sink, task)` directly, so nothing needs the stream form. The same cleanup is going into `PKGInstaller` and `BrewRunner`, so I want Homebrew to match.

I remove the stream overload and drop the `StreamFromTask.h` and `TaskLatches.h` includes. I use `task.latch()` and `task.transfer()` instead of the free helpers, keeping one way of getting those from a task. The header declaration of the removed overload has to go too. I should also search for any remaining callers of `install()` with no arguments, and check whether tests used the stream form. Tests should drive the sink/task overload. They should check that a failed script fetch returns early without running anything, and that cancelling through the task latch still stops the fetch.